When the host document plays a finished record online, the recording chart does not react. It should switch to the record being sampled as that record grows and still show it after sampling ends. That way the user watches the played data arrive instead of a stale record.

Today RecordingChart exposes its pane document, and online play feeds that document directly through TimedPlayback. Online play driven by the host document reports its progress through an options callback that carries a record index and an OnlineStep. The chart has no hook for that callback, so its pane never hears of sampling. Also, HostRecordSource::OnSamplingStarted ignores the record it is given. Even when told that sampling started, the pane keeps answering for its old record. I'll add a Follow(record, step) on the chart that maps Started, Block and Stopped onto the document's StartSampling, BlockAdded and StopSampling. I'll also make OnSamplingStarted switch mRecord, the data's record and the position when the index is valid and different. The record is not switched back on stop, so the played record stays visible.

TimedPlayback is hard-wired to a HostPaneDocument. I'll generalise it to a target of start, deliver and stop callbacks and keep the document constructor as a wrapper. Start fails on a negative record, and it calls stop if no timer can be set. The test should check that the pane samples and starts empty, extends per block, stops at the end following the right edge, and that the recording gains a record.